When a startup screen picture is dropped to be sent and the user presses Cancel while it is still being read, the cancel does not take effect promptly for some pictures. A GIF whose body is tens of megabytes of clear codes keeps the reader busy for about half a minute. A JPEG whose header claims a huge size takes seconds of rows. Cancel should end the request within a second, whatever the picture's body holds. After Cancel, no follow-up question such as "Would you like to use this image...?" should be asked. The run log should say the picture read is what was cancelled.

Today, pressing Cancel during a send sets the request up to end, but the picture reader only checks for cancellation at coarse points. A GIF made only of clear codes never produces a pixel, so the decoder stays inside its single row while it chews through the whole body. With tens of megabytes of that, the reader gives cancellation no chance to be seen for about half a minute. A JPEG claiming 14000 x 14000 works through rows for seconds. Because the read does not stop early, the send check finishes late. It can then move on to asking whether to use the image, even though the user cancelled.

The fix has to put cancellation checks inside the decode loops themselves, including the per-code loop for GIF, which can spin without advancing a row. It should not only check per row or per image. When the read stops for this reason, the outcome has to come back as a cancel and not as a decode error or a usable picture. That way no prompt follows and no startup_screen.fb is written to the device folder. The run log entry should name the picture read, using the wording "cancelled while reading the startup screen picture". That wording has to sit in the logging code. Whether the current cancel-logging path can tell which stage was interrupted still needs a look. The unpacking-and-matching stage must not be reported for these cases.

I am writing a SendTest case that runs both pictures in turn against a simulator with features=0x480. The test drops each file and waits until the file is open or the send check stops. It then presses Cancel and pumps until neither the send request nor the send check is active. It asserts this happens in under 1s and that no prompt was asked. For the GIF, the read may end before the log line appears, so only the JPEG case is required to log the picture-read cancellation. Across both cases, the log must never mention the maps stage, and no startup_screen.fb may exist in the device's images folder.

The test needs a small helper that reads the whole run log, at StorageFolderPath joined with kRunLogFileName. That helper brings in fstream and iterator. It also relies on fixtures such as GifOfClearCodesOnly and JpegClaiming, which probably have to be added to the test support code.